Warnings and errors from the YUV reader are held back and printed only once, right after the file parameters are set. Anything the reader reports later, for example while frames are read for writing, is never shown, and earlier messages appear late and out of order. The tool also prints its own "File too small. Frame count is 0." text when the reader stays silent, which can differ from or duplicate the reader's wording. Every reader message should appear as it happens, once, in the reader's own words.

Today Run wraps the reader in TReaderMessages, which connects ShowWarning and ErrorOccured to lambdas that append to a QStringList. The list is printed exactly once, after SetFileParams. Anything emitted after that point, such as during the frame reads in WriteFrame, goes into the list and is dropped. Messages from the earlier set-up calls are delayed until after SetFileParams instead of appearing where they happen. On top of that, when the frame count is zero or less and nothing was collected, Run invents its own "File too small. Frame count is 0." line.

The simpler route is to connect both signals straight to Message, so each text is printed the moment the reader emits it. That makes the class and the QStringList include unnecessary. It also lets the zero-frame branch just return ExitNoFrames. I rely on the reader itself emitting that text for a file that is too small, so keeping the fallback would only risk a duplicate or a mismatched wording. I still need to confirm in the reader that every path giving a count of zero or less emits something; otherwise the exit would be silent. Connecting to &Message also needs Message to take a const QString& and have no overloads that make the pointer ambiguous, so I'll check its declaration.

Tests should pin down several things. A too-small file gives exactly one "File too small. Frame count is 0." line and exit code ExitNoFrames. A warning raised while a frame is being written is actually printed. Set-up warnings appear in emission order, before any out-of-range message for the requested frames.